The fuzz target checks TimeToFrame field by field, but it never checks the call the conversion run actually makes for a whole time line. That call is about to take an integer route for usual whole fields. For every rate tried, the fuzzer should confirm that both the start and end frames still equal TimeToFrame's.

Today the rates loop runs CheckFrames on the start fields and the end fields, then checks whole seconds against the split threshold. Nothing exercises TimeLineToFrames. That function now takes a WholeTimeRate instead of a float. It first asks wholeRate.Frame for the start and the end. Only if both succeed does it return early. Otherwise it falls back to FramesOfTime with wholeRate.Value() and truncates. The integer route depends on shift and margin limits, and its results could drift from the long double product near a frame boundary. So the fuzzer is the place to hold the two routes to the same answer.

I'll build a WholeTimeRate from each fuzzed rate, call TimeLineToFrames, and compare start and end with TimeToFrame on fields 0–3 and 4–7. I use TimeToFrame as the reference because it is the extended-precision result the run used before. That way one comparison covers both the integer route and the fallback. The fallback covers rates the constructor rejects, such as NaN, negatives and out-of-range exponents, and fields Frame declines. The fallback also runs when start succeeds but end does not. In that case the start frame is overwritten, and the check covers that too. The header that declares TimeLineToFrames already brings in whole_time_frame.h, so probably no new include is needed here.